If the WebKit web process crashes or is killed while a page is loading, the load-finished callback never fires, and anything waiting on it stays stuck. A dead web process ends any load, so it should be reported as finished too.

Today the load-finished handler registered through onLoadFinished only fires from loadChanged. That path runs when the engine reports a finished load with no further load under way. When the web process terminates mid-load, WebKit probably never sends that finished event. Callers waiting for the newest page to show are left hanging. The clean signal for this case is the view's web-process-terminated notification. It passes a WebKitWebProcessTerminationReason. I add a static processGone callback with that signature next to loadChanged, connect it where the other signals are hooked up, and have it call loadFinished_ if one is set.

I treat every termination reason the same, because any of them ends the load. Faking a load event through loadChanged would blur the two cases. The doc comment on onLoadFinished needs updating so callers know the handler can now run without a page actually showing. The constructor's signal connections and any disconnect logic need a look. Edge cases are a handler firing twice, once from termination and again after a reload, and termination while no load is pending. A test should kill the web process during a load and check that the handler runs exactly once, on the main thread.